Starting a loaded program at its address does not reliably work right after a reset. A reset still pending undoes the start at the next instruction, and a machine that was just reset still maps the monitor ROM over the loaded program. Loading and starting should always begin the program at its address.

StartLoadedCode takes the machine lock, sets PC to the address and clears INTE. A reset requested through RequestReset is only a flag, which the next step consumes. If that flag is still set, the first instruction performs the reset and the start is lost. After a reset, the memory also keeps its reset map, which shows the monitor ROM, until something ends it. So a program loaded just after a reset can be hidden behind the ROM. Under the lock, I clear any pending request with a new CancelReset, end the memory's reset map with EndReset, and then set PC. A test should reset the machine, load code and start it, then check that the first step runs the loaded code and not the ROM.

LoadSnapshot currently calls ResetMachine(false) and then Step(true) to use up the request. ResetMachine is about to change: it will reset a standing machine at once by taking the lock itself. Here the lock is already held, so that path is uncertain, and the extra Step may run more than the reset. Since the lock is held anyway, I call m.cpu->Reset() directly, before LoadState overwrites the registers.